Archives whose member names are in cp1250 can hold a file name that fits the archive's length limit but is too long for the file system. On Linux, Romanian letters take two bytes each in UTF-8. Such a name should be rejected as an input error instead of failing when the file is written.

Today MemberName caps a name at kMaxLength, which is "Data\" plus 255. That count is in cp1250 bytes, one per letter. isPlain rejects trailing blanks or dots and device names, but nothing checks the name against what the file system holds. Windows allows 255 UTF-16 units per name, and Linux allows 255 bytes of UTF-8. A letter like 0xC8 in cp1250 becomes two UTF-8 bytes, so a 200-letter name passes the archive check but needs 400 bytes on disk. I'll name the 255 as its own constant and derive kMaxLength from it. isPlain will then reject a name when either its UTF-16 size or its UTF-8 size is over that limit. I'm checking both rather than only the stricter one because each file system counts its own unit.

The test pins this down with a member named "Data\" followed by 200 bytes of 0xC8. It goes in the data table next to the hostile names, so it is probably expected to fail the same way they do. A name that is exactly 255 UTF-8 bytes long should still pass.